Compound results are marked certain too eagerly. Today a dictionary form that is sure in any compound role counts as sure in every position. A form that Hunspell only accepts for certain as a last part (COMPOUNDEND) still makes a compound certain when it stands first or in the middle. A compound whose letters spell a forbidden word is also marked certain. I want a compound reported as certain only when each part is certain in the place it actually holds, and never when the whole word is forbidden. Otherwise users are told that doubtful words surely pass.

Right now each part variant carries a single `sure` bool. The search derives a local `sure` from it, provided the part is spelled as the dictionary has it: not by rules, not a replacement, and no credit carried over. `certain` then requires the state so far to be sure, this part to be sure, and no triple at the boundary with the prefix. That same `certain` goes to `offer` when the piece ends a compound, and the edge records `sure`. Nothing checks whether the part is sure as a beginning, a middle or an end. `offer` upgrades a word to sure without looking at the forbidden list.

The index side will now give each form `sureRoles`, a role mask. A capitalised spelling is sure only as Begin, and a part that a forbidden stop begins gets no sure roles at all. So in the search I split the check. A `plain` condition keeps the old spelling tests. The piece is sure for continuing if its mask holds Begin when `parts == 0`, or Middle otherwise. `sureEnd` asks for End. I keep `boundary` (state sure and no triple) apart from `sure`. A piece that ends the compound is offered with `boundary && sureEnd`, and its edge records `sureEnd`. `certain` stays the product for carrying on, which is probably what feeds the next state. An ending piece always has `parts >= 1`, so End is the only role that matters there. The same piece may still continue as a Middle.

In `offer` I refuse the upgrade to sure when `m_settings.forbidden` holds the word. That uses `binary_search`, so I still need to confirm the list is kept sorted. Tests should pin down three cases. A form sure only as End must not make a compound certain when it begins one. A capitalised Begin part should be certain only when capitals are known. A compound spelling a forbidden word should be found but not sure.